When a preset save fails because the library is damaged, the save is reported as held for the repairing start even when keeping it did not actually succeed. The report should say a save is held only when it really was, so users aren't misled about work that is lost.

Today finishSave derives `held` after the fact from `db.isDamaged()` once `makeOrHold` returns false. Being damaged is not the same as being kept. `makeOrHold` asks `holdChanges` to keep the requests, and that can return something other than `kept`, yet the caller still reports the save as held. The damage check also runs after `makeOrHold` has released the database lock, so it may not match what happened inside. The only trustworthy answer is the `HoldResult` from inside the locked step. I'll have `makeOrHold` report it through an optional `bool* kept`, true only for `HoldResult::kept`. A pointer keeps other callers unchanged when they pass nothing. When the library isn't damaged, it sets the result to lost without trying to hold.

In finishSave I'll pass `&held`. The known-preset shortcut still needs an undamaged library, so I keep an explicit `!db.isDamaged()` next to `!held`. The shortcut's conditions stay as before, and a damaged save that could not be kept is not reported as a known-preset save. A test should damage the library, make `holdChanges` fail to keep, and check that `held` ends up false. It should also check that a successful keep still reports true.